This header is not stable under clang-format. Running the formatter realigns the trailing comment on the `context` field of `lg_output_io` and mangles the `FW_ENUM8_VALUES(lg_output_status)` enumerator block. Every format run produces noisy churn or a less readable enum. The file should come out of clang-format unchanged.

The `lg_output_io` struct has a comment after three of its five fields. The `context` line's `// may be null` sits right after the semicolon, while clang-format wants to align it in a column with the comment on `set_oe_n`. So the formatter keeps rewriting that line. The enum is declared through `FW_ENUM8_VALUES(lg_output_status){ ... };`. That is a macro call followed by a braced list, and clang-format probably doesn't recognise it as an enum definition, so it reflows the enumerators and their trailing comments badly.

For the struct, the simplest fix is to pre-align the `context` comment to the column clang-format already picks, so the field stays formatted normally. For the enum, teaching clang-format about the macro in the shared config would affect other files and still needs a look. I'll wrap just the `FW_ENUM8_VALUES` block in clang-format off/on markers. I'll leave `FW_ENUM8_TYPE` outside them, since it is a plain statement. The check is that running clang-format on this header gives no changes.